The data kit does not give boue, the water track, a complete set of object models. The plain-block list covers every track except boue, and boue's roster is absent from it, so any boue model that is not hand-shaped probably has no file at all and the track cannot be counted on to load. We want to run an autopilot race on boue, through the shallow edge of its pond, and replay it, the way the desert race is tested. For that, every boue model must exist. Shaped models must keep their shapes, and the other blocks' colours must not depend on which models happen to be shaped.

Today `ObjectModelFiles` walks `OTHER_OBJECTS` and writes each name as a plain `Block` under "others\\", 500 by 500 by 1500. Each block's colour comes from a running `hue`, a linear congruential step per name, with three shades cut from it. The list's own comment says it covers "every other track's models", and boue's roster is not in it. The shaped models in `BOUE_OBJECTS` (nessy1, cochon1 and the like) are written elsewhere. A boue model that is not in that shaped table is probably written nowhere, so a boue race cannot be trusted to load. That matters now because I want a second autopilot test on track 2.

My fix is to make the list really cover every track. Boue's names go in among the others, from hetre, portail and the eclair frames through the muret, tomb, mur, men and chato series to barque, ponton, nessy1 and cochon1, placed after "direct" and before "rdir". I still need to check that this matches the exact set boue's object table asks for, including any animation frames listed in the table that follows.

Adding the shaped names to the block list risks writing two files to the same path, a block on top of a real shape. Inside the loop I check each name against `shaped`, the KitObject entries already written, and skip a name that matches, so the shaped version stands. A cheaper-looking option is to list only the unshaped boue names. I prefer the complete roster with a skip: the list then says plainly "every model", and if a model is shaped later, or a shape is dropped, nobody has to edit the list. The check is a linear scan comparing `std::string(o.name)` with the name. That is quadratic, but over a few hundred names in a data-kit generator it costs nothing.

The colours need care. If I put the `continue` before the hue step, a shaped name would not advance `hue`, and every later block's colour would depend on how many names before it are shaped. So the step runs first for every name, shaped or not. The skip then changes only whether a file is written. A block's colour stays tied to its position in the list, not to the shaped set. The names I insert still shift the sequence for everything from "rdir" on. I expect that is harmless, since the colours probably only tint the blocks, but the desert reference trace is the check for that.

Beyond this file, the autopilot test gains a boue race, "display=0 track=2", with a water level of 820. The drive-and-replay steps move into a shared `DriveAndReplay` helper so that both races use them. The helper checks that stderr stays empty, that the autopilot and the replay leave identical traces, and that the script ends in " end\n".

The boue test should show that the race loads and runs with no stderr output, and that player 1 crosses the pond's shallow edge without its height dropping below the water in a way that means sinking. It should show that player 1 finishes the third of three laps and that the replay matches. The existing desert test, with its reference file, should keep passing unchanged. If it does not, the new list order has affected more than colour.